A cache file whose bytes have been changed, with its checksum recomputed to match, passes the checksum check and can still cause trouble. Loading or querying such a file should never crash, hang or read outside the file. It may be rejected, or it may give different words, but nothing worse. This matters because the cache is read back on later runs. A test should exercise many such forged files, and the existing test helper must not itself fail when a forged file lacks an expected word.

TDBCache::Map already checks several things in the lookup table. The table must have at least 16 entries. Its size must be a power of two and larger than n. No entry may exceed n, and exactly n entries must be non-zero. It does not check that each word index appears only once. A forged table can list one index twice and leave another out while still counting n non-zero entries. Probe loops and lookups that assume each word has exactly one slot would then see a table they were never meant to see. The fix fits in the existing scan: a vector<bool> of size n + 1 marks each index as it is met, and Map returns nullptr when a non-zero index comes up a second time. Because this check sits with the other structural checks, a malformed table is refused before anything uses it.

Hand-writing one case per flaw only covers the flaws I already know about. I would rather write a randomized test with a fixed mt19937 seed, so that every run is the same and a failure can be reproduced. It runs 400 rounds. Each round changes one or two bytes, mostly by flipping a single bit and sometimes by writing a random byte. The change lands in the header's counts and offsets, in the texts right after them, or anywhere in the file. TDBCache::Seal then makes the checksum match again. Each loaded file is queried through Contents. The sanitizer build is what catches reads outside the file.

A forged file can legitimately drop "KOT". Contents must therefore stop dereferencing FindRecord's result blindly and print "-" when it is null. The test cannot expect particular words. Instead it bounds the number of files that map: more than 20, so changes inside texts and bit sets still load, and fewer than 380, so the validation really rejects files.